The show controller assumes there are exactly two slots, Normal and Background. Which slot a cue uses is read as a yes/no flag, and every part of the code that works out "which slot" spells out both of them by name. Parsing a cue does this when it finds the channel of a cue that is already playing, and so do loading its sound and applying its EQ and reverb. That makes the controller hard to extend and easy to get wrong. Cue handling should pick a slot by its identity and search across all slots, and what the operator sees should not change.

At present parseCue decides whether the cue is sounding by checking two things: whether background_ is playing at this index, or whether normal_ is. It then chooses the channel with a ternary on background_.cueIndex. After that it stores settings.background into the bool onBackground. loadSound, applyEq and applyReverb each get their slot from slotFor(onBackground). All of this is tied to the two named members. The header and the transport code are moving to a slots_ container indexed by SlotId, with a cueSlot_ member and a slot(id) accessor. CueSettings now exposes a slot field in place of background. This file has to follow those changes.

In parseCue I search slots_ for the first slot that is playing this index and take its channel directly. That replaces the ternary. The ternary had a quirk: it could pick background_'s channel when background_ held the index but was not playing. The direct lookup cannot do that. If two slots ever play the same index, the first match in slots_ wins. With Normal before Background that is not what the old code did, since its ternary picked Background, and I still need to check the enum order. I could have kept a slotFor(SlotId) helper. Instead I call this->slot(cueSlot_), because the class now has a member function named slot, and a local variable named slot would hide it. The explicit this-> avoids that ambiguity. The non-const accessor also has to exist, probably in the header next to the const one. I still need to look at whether CueSettings::read fills slot from the same table column that CueSlot reads.

Tests should pin down three things. First, re-parsing a cue that plays on either slot picks up that slot's pan and volume. Second, re-parsing a cue whose index sits in a slot that is not playing takes the non-playing path. Third, EQ and reverb edits land on the slot named in the cue's settings.